Earlier runs of setup can leave their own debris next to the program folder. This includes set-aside copies of the old install, folders and files that were moved out of the way to be deleted at a restart, and an upgrade record that could only be emptied. Today the uninstaller never cleans these up. It also reports success even though they remain. Uninstall should remove them, or get them out of the way so they go at the next restart. Whatever it can do neither with should be named in the log, and the run should not end with success.

The uninstall sequence stops the service and clears an interrupted upgrade. It then deletes the service, the program folder and the uninstall entry. InstallationLeftBehind only checks the entry result, whether the service manager still knows the service, and whether SETUP_PROGRAM_DIR or SETUP_TEMP_DIR still exist. Debris is still possible after that: set-aside folders that no record names (an upgrade cut off inside its commit), retired paths, and an emptied record. These sit beside the program folder. Nothing removes them, and the final verdict never sees them, so a run that leaves them behind can still end 0.

The install side is gaining a "Remove Old ZIL Leftovers" step that calls Upgrade::ClearLeftovers. I'll reuse that same call here rather than write uninstall-only cleanup. ClearLeftovers already limits itself to trusted folders and files. It either removes each one, or retires it for deletion at restart, or re-marks an already-retired path for restart. It logs each path it could not delete outright, and returns the first error where none of those worked. The step goes after ClearInterruptedUpgrade, so any record has been dealt with first, and before DeleteService. Its flag is GoesOn, because a stuck leftover should not abort the rest of the uninstall. Since the step carries on, its failure has to reach the outcome some other way. I'll store m_leftoversStay when the returned error is not WIN_OK and OR it into InstallationLeftBehind. I'll also extend that function's comment to say leftovers must be gone or marked for the restart.

The test should plant set-aside folders under each suffix, an empty record and a retired folder. It should then check that both /I and /U exit with success and leave nothing behind. It also needs a case where a leftover can be neither deleted nor moved. There, uninstall must exit with failure and the log must name the path as left by an earlier run with its error. The install run-log expectation also gains the new step line.